The topological peel's cutoff for how many lowered nodes it keeps in a list is tied to the prefetch distance (the square of kAhead), which has nothing to do with the trade-off it guards. The cutoff should be a named constant of its own, with a comment that says what it decides. The comment on ArcsInto's counting pass overstates its history and should say why one pass after the build is cheap.

In TopologicalPeel the cap on listed nodes is max(n / 64, kAhead * kAhead). Past the cap, the nodes lowered are found again by a pass over the tree. The floor kAhead * kAhead only borrows the prefetch distance. If kAhead is tuned, the list's floor moves with it, and a reader has no way to see why that product is the right size. The bound does not change correctness: either way every waiting node ends up in the list once. It only decides which route is cheaper. A list a 64th of the nodes long costs less than the pass, and a list of a few hundred nodes costs almost nothing. So I'll give the floor its own name, kListedAtLeast = 256, on the struct, and say this in the comment. A second loop or another heuristic would add nothing.

I'll keep the 256 value unless kAhead squared happens to equal it. I should check that, since otherwise small graphs switch routes at a different point. A test should pin down that both routes peel the same nodes in the same order. That means a graph small enough to stay under the list cap and one that overflows it, plus n near 64 * 256, where the two terms of the max cross. In ArcsInto, I'll shorten the comment to the reason that holds: after the build the heads come in order and no miss stalls the reader. I'll drop the claim comparing it with counting while the arcs arrived.